When the table placement finishes with a word on an unusually long probe path, the fast placement can disagree with the reference placement. The case is a word that shared an entry through its 16-bit check code and is then released because that entry grows and takes its claimer's 6-bit code. That word must walk on past many taken slots. The round that rechecks it should count it where it finally lands, even when its step count is too large to record. The fast and reference results must match, because lookups depend on the exact table.

The placement code builds the table in two ways. `place(words, prime, 1, true)` is the reference, and `place(..., false)` is the fast path. The existing tests compare `entry`, `claimer_rehash6` and `shared` between the two. The fast path handles a released word by sending it back into a later round. As I understand it, that round finds the word's current end from noted progress. Probably that note has a limited width for the step count. When a released word walks a path longer than it can hold, the recheck uses a wrong or clipped position, and the table drifts from the reference. I still need to look at exactly where the step count is stored and saturated, and fix the recheck so it finds the word's real end rather than trusting a note that has overflowed.

The obvious alternative is to widen the note. That only moves the limit, and paths can always be made longer. The sturdier fix is to treat an overflowed note as unknown and to walk the probe again from the word's start when the round rechecks it. I would use the same next-slot function as `probe_word`, so that both paths agree by construction.

The test has to build exactly this situation on purpose. I need a key that starts at a chosen slot with chosen 6-bit and 16-bit codes. A small helper can solve r ≡ rehash6 (mod 61) while keeping r % 65521 equal to rehash16. It uses 65521 % 61 == 7 and 7·35 % 61 == 1, and shifts the starting slot into the high 32 bits. I take the path of one 6-bit code from slot 12345 with `probe_next` and fill 301 of its slots with words of other paths. The word at path[1] uses the claimer's 6-bit code and the shared 16-bit code, and sits in block 5. The walking word shares that entry from block 5. A final word from block 6 shares it as well, so the entry grows and the walker is released.

The test should pin three things. The fast tables must equal the reference tables. `probe_word` for the released word must stop at path[301] after 301 steps. The high bit 0x80 must be set in `claimer_rehash6` at that slot, showing the word sits on its own entry.